When a downloaded setup program carries a genuine signature for a release that is not newer than the running updater, it is refused just like a forged or corrupted file. The operator cannot tell "you already have this or newer" apart from "this file is not genuine". That case should be reported distinctly, together with the release it names. This must hold only for files that truly match the publisher's signature.

Today MinisignSetupVerifier::check reads the release from the trusted comment. It then refuses at once unless that release is newer than m_own, before the bytes have been copied and checked against the signature. If I simply gave that early refusal its own outcome, a file with one byte changed would also be reported as "not newer". That would give a reassuring answer about a file that is not the publisher's. So I move the comparison after the signature has been found good, on the checked copy. The early step still requires the signature to name a release at all. On the late path I remove the copy, as the other late refusals do. I return a verdict with a new NotNewer outcome and put release->toString() in detail.

SetupVerdict gains that outcome, and the header comment needs a line about it. Tests should pin down the replayed older and equal releases, which must come back as NotNewer. The detail should match the comment minus "Noravel ". There should be no program, no held mark and no leftovers. A tampered older release must still say "does not match". Callers that switch on the outcome probably need a look.